The visualisation designer's input and output trees list modules wrongly. A module whose only named output is reserved does not appear at all, so the module is missing from the overview. A channel whose name is only blanks is listed as if it were named. The trees should list every module that has a used (named) channel. Below each module they should show only channels with a real name that can be bound.

In FillTrees, each module is walked once for inputs and once for outputs. Every channel gets its Modul and Steuermodul back references. Channels with a non-empty DisplayName are collected, and outputs are collected only if they are not reserved. The module is skipped when that collected list is empty, except on the input side of a PIR module. So, apart from the input side of a PIR module, a module is listed only when it has at least one bindable channel. That hides modules whose named outputs are all reserved. The emptiness check is also too loose: a name of spaces counts as a name.

I will separate the two questions. Whether the module is shown will depend on the list's UsedCount() being non-zero, with the PIR exception kept. I am assuming that UsedCount counts named channels, reserved ones included, and still need to confirm it ignores blank-only names the way the test expects. Which children appear will still be decided per channel, but the name is Trim'd before the emptiness test. I will bind the channel list once as a TZYNListe reference. That needs a cast because the input and output lists have different types. The back references must still be set for every channel.

The test should check several cases. A module with one reserved named output is listed with no children. A module whose only output name is blank is not listed. A blank-named input is left out beside a named one. A PIR module appears under inputs only. Back references are set even on channels that are not listed.